The window's Check and Retry run a different sequence from the silent run. They reload the list, find what is installed, rebuild the table and check each product, but they never refresh the product list from its Url. So an interactive check can work from an older list than the silent one, and the two paths can drift further apart. A check should run the same way from the window, from Retry and from the silent run. The window should only display what it is told, and a newer fetched list should still serve a Retry even when it could not be stored.

Today OnCheckUpdates drives the check itself. It calls LoadProductList, FindInstalledAll, Refresh and CheckAll, then stamps LastCheckedToStore with today's Julian day when CheckSucceeded. RefreshProductList is never called there, and the date bookkeeping is duplicated elsewhere, probably in the workflow's Today. I want one sequence on the controller, RunCheck, which loads, refreshes, finds installed products, notifies the window and checks. That beats keeping the window's steps and adding a refresh call, because the window and the silent run would still be two copies. The window needs to rebuild its rows after the install search and before the first product is checked, so I'm adding a list callback. SetController registers it to call Refresh, and the destructor clears it along with the other two.

Edge case: every RunCheck reloads, so Retry gets fresh product objects. But if an ordinary user can't write the fetched list anywhere, the reload would fall back to the old one. The controller keeps the fetched bytes, and LoadProductList prefers them when they are newer. A test should pin that down: Retry after an unwritable refresh still uses the newer list, and Refresh fires exactly once per check, before the first checking callback.